Once the accounts have registered a Ri.Ba. batch, what it asked of the bank should never change. Today only a due date's amount, currency or batch, and the batch's currency, are protected. A receipt's due date, customer, customer bank, descriptions, invoice number or type can still be edited, and so can the batch's presentation date and account. The bank file, the printout and the registration would then disagree. Every field these read should be locked, with a refusal message that says so.

A batch with no receipts should also get a clear message saying why no bank file is made.

Right now `DueDateChangeRefusal` asks `RegisteredBatchRefusal` only in three cases: the amount changes in the units the batch asks of the bank (`core::ReceiptUnits` with the batch's currency letter), `VALUTA` changes, or the due date leaves or joins a batch. `UpdateBatch` guards only `VALUTAEI`. Every other field that the bank file, the printout and the accounts' registration read can be rewritten on a registered batch. That includes the receipt's `DATA`, `RIFSOGG`, `CLIENTE`, `BANCACLI`, `DESC1`, `DESC2`, `CODDOC` and `TIPOSCAD`, and the batch's `DATAPRES` and `CCINTERESS`. The refusal text also promises only that the "scadenze e i loro importi" stay fixed, which is narrower than the rule I want.

I could simply add field names to the local `changed` lambda, but that lambda compares trimmed text. A date sent back by the form in another representation would then count as a change, and saving an untouched registered receipt would be refused. It also compares `VALUTA` with case sensitivity, while the batch check already uppercases `VALUTAEI`, and the bank file writes the letter in upper case anyway. So I want one free helper, `storedValueChanges`. It normalizes the typed value the way the table would store it (`table.normalized`), trims both values, and uppercases the two currency fields. Both the batch path and the due-date path will use it. A field that `after` does not carry counts as unchanged, as it does today.

For receipts I am pulling the whole test into a member, `ChangesWhatTheBankReads`. It walks a constant list of read fields, then `VALUTA`, then the amount in batch units, which keeps the existing rounding tolerance. `DueDateChangeRefusal` becomes: if there is a `before` and either the batch changes or the bank-visible data changes, ask the left batch's refusal. After that comes the unchanged fallback for the joined batch. `UpdateBatch` walks its own list (`DATAPRES`, `CCINTERESS`, `VALUTAEI`) through the same helper before it writes. The account change therefore gets refused before the cascade to the batch's due dates. I am also extending the refusal message so it names what is frozen: amounts, customers, banks, dates, descriptions, presentation date and account.

The payment dialog in `TWScadenze::confirmPaymentInBatch` needs to know whether the batch is registered, and which registration number it has. It can say so, since such a receipt cannot be excluded. I am splitting that lookup out of `RegisteredBatchRefusal` as `BatchRegistration`, which returns 0 for an empty code, for the waiting code, or for an unregistered batch. The refusal is then built on top of it. I am also adding `EmptyBatchRefusal` and a static `EmptyBatchText` so that the file generation and printing paths can refuse an empty batch with one consistent message. Where those get called from still needs a look. The header comments on `UpdateBatch` and `DeleteBatch` need to be updated to match.

There are a few edge cases. Moving a receipt to another batch stays governed by the left and joined checks. An unregistered batch stays fully editable, because the refusal is empty. A currency typed in lower case must not trip the guard. A value of `after` that is normalized to the stored value (the same date, or text with extra blanks) must pass.

Tests should cover the following. On a registered batch, changing a receipt's due date, customer, bank, description, document number or type is refused, and so is changing the batch's presentation date or account. Resubmitting identical values, including a differently cased currency or padded text, is accepted. The same edits on an unregistered batch succeed. An amount change below the batch's rounding passes. `BatchRegistration` returns 0 for an empty or waiting code. A batch with no due dates yields the empty-batch text, and one with receipts yields an empty string.